The JSON serialisation layer cannot round-trip raw byte arrays. Fields holding binary data, such as pictures, have no way to be written to or read from JSON today. They should travel as standard padded Base64 text. Malformed input must be rejected outright rather than yielding partial data.

The codec layer is a set of JsonCodec specialisations, each with a static decode returning std::optional and an encode returning QJsonValue. QDateTime, for example, reads a string and delegates to parseInstant. There is no specialisation for QByteArray, so any struct with a byte field probably cannot be mapped at all. I'll add one that follows the same shape. Decode refuses non-string values. It converts the text with toLatin1 and calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, so stray characters or bad padding return nullopt. The plain fromBase64 would silently skip invalid characters and produce a truncated picture. Encode uses toBase64, whose standard padded output matches the decoder. It needs the QByteArray include.

Tests should round-trip empty and non-empty arrays. They should check that a non-string value and a string with invalid characters both decode to nullopt. They should also confirm that the encoded text is the padded standard alphabet.